The test that clicks and closes every window with a long operation from inside that operation is harder to read than it needs to be. Each case gives the expected count before the query that produces it. The query on the padron sample table is written out twice, and multi-line setup lambdas bury the cases. The header comment and a fixture teardown add length without adding meaning. I want the case table compact, with the query first and then its count, and shared text stated once. What the test checks must stay exactly the same.

Each entry in the case table of LaOperacionNoAceptaOtroClicNiCierreNiMenu names a window and a button, and has a preparation lambda. It can also carry a map of buttons the operation itself enables or disables. The last two fields are `cuenta` and `consulta`: the expected count first, then the query that yields it. At the end of each case, when `cuenta` is set, the test compares `Filas(caso.consulta)` against a one-element vector holding `cuenta`. Reading a case means finding the query last and then looking back for the number, which is the wrong order for how you think about it: first what was stored, then how many.

I am swapping the meaning of the fields. `cuenta` becomes the query and a new `filas` holds the expected row value. The check becomes `Filas(caso.cuenta)` against `{caso.filas}`. I keep the name `cuenta` for the query rather than renaming it, because the existing guard `caso.cuenta != nullptr` still reads naturally as "this case has a stored result to check". The cases that leave both fields null skip the check exactly as before. The field comment needs rewording so it says the query comes first and then its count.

FrmPadron and FrmMuestra both check the same query on SE_MUESTRA_PADRON for periodo 2006. I am hoisting it into a local `muestra` string beside `nada` and `periodo`, so each case reads `muestra, "1"`. The Proc_Novedades and FrmPadron preparations are each two calls: write a DBF, then type the year. I am joining each pair with the comma operator into one statement on one line. With void operands the comma is still legal, and both calls run left to right, so the order of writing the file before editing the period does not change. The FrmFormulas CmdGenerar case gets its button map, query and count on one line.

There is also a fixture TearDown that resets `enviadas_` before calling `EncuestaCatalogada::TearDown()`. Its comment says this has to happen before the next fixture records. I am dropping it, but first I need to confirm that nothing depends on it. That means checking whether the base fixture, or the destruction of the member once the fixture object goes away, already releases whatever `enviadas_` holds before the next test registers. If that ordering is not already guaranteed, the override stays. Removing it blindly could let one case's recorded messages bleed into the next test.

The header comment loses a few words but keeps the same claims: the click is ignored, the close is refused, the menu opens nothing, a picker still works, and the buttons end as the operation left them. Nothing in the assertions changes. The count of "Espere a que termine el proceso en curso" messages stays at one, the log stays empty, the button states are still compared with the expected ones, and FrmCmdProcess still has to show. Other tests in the suite are getting similar tidying, such as collapsed per-text expectations and a helper that lists files, but this file stands on its own.

Since this is a refactor of a test, the check is that it still passes with the same cases and is just as strict. I want to break one expected count on purpose, for example setting Proc_Novedades to something other than "10", and confirm the case fails. That shows the swapped fields are wired the right way round and the query is not being compared against itself. I also want to run the suite in a full sequence after removing TearDown, to catch any leftover recordings that show up in a later fixture.